Loading the data module opens every content table one after another on a single thread. On a large database file this makes start-up noticeably slow, even though the tables are independent and the machine has cores sitting idle. Large files should have their tables read in parallel. Small files should keep loading on one thread, where the setup cost would outweigh the gain. Nothing else may change: the same rows in the same order, the same values fetched later, the same search results, and the same error messages in the same order, including for missing or malformed tables.

Today `TDataModule2::build` opens the engine and then calls `c->open(os, fileName_)` for each cursor in turn, each call wrapped in `report`. `Cursor::open` works out the layout and the at-once flags, calls `engine.readSnapshot`, and fills `rows_`. It either keeps a reader for values fetched later or holds whole rows when there is none. Everything runs on the engine's thread and goes through the image's one SQLite connection. So total load time is the sum of all the table reads.

A SQLite connection should be used by one thread at a time, so parallel reads need a connection each. The image already sits in memory, so `FileImage` can hand out further read-only connections over the same bytes. I will split opening into three steps. `prepareOpen` runs on the engine thread and gets the layout and the image. Reading the rows, and whatever depends only on values read at once, can run on any thread. `finishOpen` runs back on the engine thread and handles the reader and anything that needs it. A static `Cursor::openAll` drives the three steps. Helper threads pull the next table from an atomic index. Each failure is collected and passed to a callback only after everything is read, in cursor order, so the error log matches the serial path. `Cursor::open` becomes `openAll` with one cursor and one thread, which keeps the serial path the same code rather than a separate copy.

Another option would be to keep `build`'s loop and push each `open` onto a thread. That would share the engine connection and report errors in whatever order threads finish, so I am not doing it. In `build`, files of at least 4 MiB use `hardware_concurrency` threads and smaller ones use a single thread. Starting threads and opening connections only pays off once the reads are big.

The edge cases are where parallel and serial could drift apart. A table can fail in `prepareOpen` or in its read, and the other tables must still load. A failed cursor has to end up inactive through `abandonOpen`. Tables without a rowid give whole rows instead of a reader, so their sorted order has to come out the same. Sorting and `locatePrefix` have to agree on non-ASCII letters. If no content table exists at all, every cursor fails, and the errors still have to arrive in order.

The test pins this down by building the module the ordinary way first. The test database is small, so that run takes the one-thread path, and it gives the expected messages and rendering. The test then closes every cursor, reopens `os`, and calls `openAll` with 2, 3 and 8 threads. For each thread count it compares the error messages and a rendering of every cursor against the serial run. The rendering covers each row's values, including fields fetched later through the reader, closed cursors by name, and the record `locatePrefix` lands on for each row's lowercased first letter. For `padisaht` the name field is column 1 rather than column 0.

The data mixes names such as "ılgaz", "İzmir", "çorum", "Ağrı", "ankara" and "Zigetvar", so case and Turkish letters affect sorting and searching. The test has four rows. The first loads every table with no errors. The second drops `KISILER`, replaces `DONEM` with a view and gives `PADISAH` the wrong columns, expecting 3 errors. The third rebuilds `DEVLET` without a rowid, expecting none. The fourth holds only an unrelated table and expects 8 errors. The failure callback rethrows and passes the `Error` to `reportError`, just as `build` does, so both runs log the same messages.